The game presents the picture to the window on every pass of every polling loop, even when nothing was drawn and nothing on screen changed. A real window pays for each of those presents. That matters most on waiting screens: the main menu, a match waiting for a key, and help screens all keep showing a frame that has not changed. The window should be shown the picture again only when the picture actually changed, or when the window system has lost what the window showed, for example after an expose, resize or restore. Waiting should stay responsive to input.

Right now presentAndWait presents unconditionally and then sleeps one polling interval, so an idle screen re-presents the same canvas on every pass. Drawing is already incremental into a canvas texture, which means a present that follows no drawing copies an identical picture. What the code lacks is a single point that knows whether the picture changed. I plan to send every drawing through a small set of entry points: copying from an atlas into the picture, filling an area, and clearing the picture. Each of these sets a due flag. Every queue read goes through a pollEvent wrapper that also sets the flag on shown, exposed, resized, size-changed, maximized or restored window events, and on render target or device resets. presentPicture then presents only when the flag is set and clears it afterwards.

The alternative is for each screen to decide on its own when to present. That scatters the decision, and some screens would get it wrong. Tracking the flag at the drawing primitives keeps callers unchanged, but it means renderCharacter, hideCharacter, renderTile, renderRangeTarget and makeCanvas's initial clear must stop calling the SDL render functions directly. The test helper fillPicture should go through fillPictureArea as well. Focus gains, moves, keys and mouse motion must not count as reasons to present, because a key that changes nothing on screen should not cause one.

To test this without a real window, I rely on the software renderer presenting into the window surface. A helper paints that surface in a colour the game never uses, and after a pass the test checks whether that colour is still there. In the main menu test I script a session across the menu, a match where the cursor moves on a key, the help match, and the editor's help screen. While a screen waits, the cover must stay intact. A key that changes the screen must uncover it. The test also checks that every step of the session ran.